Several window tests put the main window into its error state by setting its error flag directly, count internal refreshes, or call internal slots such as the radio-group handler and the full data reset. That ties the tests to internals that should be free to change, and it never checks that a real failure leads to the same state. The tests should reach the error state and failed loads the way a user does, through a damaged day file or a card that has been taken out, and should check only what a user can see.

Today the table tests use shortcuts. TheRefreshDoesNothingInTheErrorState loads a one-day card, sets `main->errorFlag = true`, edits a grid cell and calls `RadioGroupChange()` by hand. ColumnChoice and TheTableWindowRefreshesOnlyWithItsNoiseButton read `RefreshCount` before and after a click and assert exact deltas. TheSummaryPageFollowsTheLoadAndTheLevels clears the flag and calls `DataResetAll()` itself to make the load fail. Each of these reaches into `TFmMain` for a state or a count that a user never touches. The project probably wants to tighten or drop those members, and as long as the tests depend on them it cannot.

The error state has an honest trigger that one test here already uses. The noise-table failure test damages `20210302.LAC` by putting "x" on line 16 and writing the file back. The same three lines are about to be needed in several test files, so I will move them into the shared `MainWindowTest` fixture as a static helper and replace the inline copy with a call to it. Its comment in the header should say what it does: loading that day says "….LAC は破損しています。" and puts the window into its error state.

For the refresh-in-error-state test I build a two-day card and damage the second day before I choose the directory, so the first day still opens cleanly. One click on `BtDateDown` then moves to the damaged day and the window enters the error state as it would for a user. After that I change a noise grid cell and press `BtShowDataView`, which is the table window's own refresh, in place of the internal slot. The cell must still read "x". The order matters here: the day that opens first must be a good one, or the failure happens in `chooseDirectory` and the setup is not the one I mean to test.

For the summary page, the comment already speaks of a failed load. The natural cause is that the card was taken out. After `choosePeriod(0, 0)` I remove the directory named in `EdSelectDir` recursively, then switch to day mode. The reload then fails for real, and the summary table must have no rows and the tab must be disabled. Reading the text of `EdSelectDir` needs `QLineEdit`, so that include has to be added. I will assert that the removal succeeds, so that a leftover directory cannot hide a false pass.

The `RefreshCount` assertions have no user-visible counterpart in these table tests, so I drop them. The outcomes they sat next to are still checked: Le stays unchecked and the Leq and Lmax headers appear. Trying to count redraws through some other hook would only rebuild the same coupling.

The other fixtures need the same treatment, and I will give it to them together with this file. The graph-control test compares the graph bitmap and the count of dialogs. The navigation test checks that the date buttons stay put and that exactly one corruption message is shown. The cancelled-picker test checks that the days can be chosen again. The month-mode loading test damages the first day and picks a period. In this file, the tests should pin down that a table is not refreshed after a real failure, and that a card which has disappeared leaves the summary empty and disabled.